When the unit answers slowly, the link loses track of its replies. The timer sends the next request while the previous answer is still arriving, and the poll-timeout path empties the input buffer in the middle of that answer. Fragments of one reply then mix with the next, pages and live values go missing, and the bad-reply count climbs until the link slows down or reports loss. No new request should go out while an answer is still coming in. Once it has stopped, whatever is left of it should be thrown away so the next answer starts clean.

Today, `UnitLink::tick()` does not check whether anything is still arriving before it sends. In `CommStatus` 0 it sends a poll frame. In 1 it reads the first parameter page. In the range that includes 7 through 9 it sends `ReadRequest`. In 10 it polls again unless a send is pending. Each of these sets `send_receive = 1`. On the next tick, if `send_receive` is still 1 and `CommStatus` is 0, the code counts a bad tick and calls `Comm1.setInBufferCount(0)` without condition. If the tick interval is a little short for the reply length, that can wipe a half-received reply, and a new request can go out on top of it. The new request's answer then lands behind leftovers of the old one.

The root problem is that the link has no idea how much it is waiting for or whether bytes are still flowing. I want a small piece of state next to the link that records the expected reply length when each request goes out, and that can say whether a reply is still on its way. It would judge this from the current `interval()` and `Comm1.InBufferCount()`. I considered just lengthening the interval, since `growInterval` and `bad_cnt` already push it up. That only moves the race and slows every healthy link. Gating each send on the state of the reply fixes the cause.

Early in `tick()`, outside `CommStatus` 13 (the send path, which runs its own exchange), I'll ask whether an answer is awaited. If it is not but bytes sit in the buffer, those bytes are a dead remnant and get cleared. The existing clear on a bad tick in state 0 becomes conditional on nothing being awaited. Cases 0, 1, 7–9 and the polling branch of 10 skip sending while awaited. Case 10 still hands over to state 13 when `SendPending` is 1, so a user's send is not blocked. After each real send I record the threshold just set: 18 for polls, 130 for the first page, `comm_rth` for read-outs. When `ReadRequest` is empty, nothing is sent, so nothing is recorded. The reconnect branch reopens the port with `SerialPortOn()`, so it resets `awaited` to false, because the old reply cannot still be arriving.

The tracking state must not outlive a session. I'll clear it in `portOpened()`, in `GO_ONLine()` and in `ResetLinkState()`, so a fresh port or a fresh online run never waits on a request from before. The receive side probably needs a look as well. Replies may now come in over several reads, or with a stray byte behind them, so the handler should take a reply once a whole one is in rather than insisting on an exact delivery length. The tests for page replies and live replies of other lengths will need adjusting to match.

Tests should pin down several things. A tick while a reply is partly in sends nothing and leaves the buffer alone. Once the reply has stopped arriving, leftover bytes are cleared and the next request goes out. State 10 with `SendPending` still switches to 13 while awaiting. Opening the port, going online and resetting the link state leave nothing awaited.